When a file is saved through a symbolic link into another folder, the folder lock is taken on the link's folder rather than on the real file's. Saves through the link and through the real name then don't exclude each other. Also, when a save is refused, the error message doesn't say why (for example, a link in a shared folder that is not followed). Both should be fixed.

Today TFolderLock locks FolderOfPath of the UTF-8 name as given. The safe-file writer, though, follows links and replaces the file they lead to. When a link points elsewhere, one writer locks the link's folder while another, using the real name, locks the target's folder, so they don't serialize. I will resolve the name the same way the writer does, with ResolveSaveTarget, and lock the folder of the result. If resolution fails (nonzero return, such as a refused link in a sticky shared folder), the target may be left half-walked, so I reset it to the original name. The lock then falls back to the link's own folder, and the replacement itself reports the failure. MakeFolders still runs on whatever folder is chosen.

In AtomicWriteFile, SafeFileErrorText(file.Error()) only turns the errno into text, so a refusal loses the link name, owner uid and reason. I will use the file's own error text instead. It is UTF-8, like the path passed in, so it goes back through Utf8ToGbk to match the rest of the message. A test should check two things. First, a save through a link and one by the real name take the same folder lock. Second, the message for a refused link contains its explanation.